Two test files each define their own helper that lists a table's indexes as "name fields" strings, and the two disagree. The one used by the upgrade tests leaves out whether an index is the primary key, so its checks cannot tell a real primary key from an ordinary index that happens to be called PrimaryKey. The tests should share one listing that shows the primary flag, and the upgrade tests should check that child's PrimaryKey really is primary.

The upgrade test file has a local `indexesOf` that walks `db.tableDef(table)->indexes` and emits `i.name + ' ' + i.fields`. Another test file has a near-identical copy that also appends " primary" when `i.primary` is set. Because of that, a schema upgrade could drop or fail to set the primary flag on child's IDCH index and the upgrade tests would still pass. I don't want to add a primary suffix to this copy as well. That would leave two helpers to keep in step. Instead I'll remove both local definitions and rely on one shared `indexesOf` that keeps the primary-aware format. It probably belongs in a common test helper header alongside `rowsOf`/`fieldsOf`, and I still need to check where that lives and that both files include it. The local copies are at file scope, so if I left either one in place it would probably collide or shadow the shared version.

With the shared format, the expectations in `oldFileIsBroughtUpToDate` and `presentTablesAndFieldsAreLeftAlone` have to change. PrimaryKey now reads "PrimaryKey +IDCH primary", while OnRoll/ONROLL stays without the suffix. That pins down that an upgraded old file ends up with a real primary key on child, and that an existing primary key is left as it is. The order of the list still follows `def->indexes`. A table with no definition still yields an empty list. Other callers of the shared helper in the other file keep their current expectations, since that format is the one being kept.